Drive pins (key 40 lines such as "#40:q=/some/dir") are read by a separate scan of every line of the configuration file. That scan ignores where the real configuration reading stops, for example at a line that cannot be applied. So a pin after a bad line still takes effect, even though all other settings after that line are dropped. Pins should follow the same reading as the rest of the configuration and stop at the same line.

Right now platform_map_drives calls its own read_pins. That function loads all lines with read_text_lines, keeps only those starting with "#40:", and parses letter, '=' and folder. It never applies the read_config rules, so after a line that stops the reading with message 071, the pins keep going. My plan is to have the configuration reader do this work. It will have a read-only pass: a run flag that makes apply_key test each value without writing to G. Key 40 values go into a map through take_drive_pin. Adding a second stop heuristic to the platform code would drift out of step with read_config, so I am not doing that.

The new read_drive_pins(localPath) in the config header returns the raw letter-to-folder map. A missing file gives no pins, and nothing is shown to the user. The platform side still cleans each folder with clean_dir on its absolute path, and it includes config.h in place of text_file.h. The month counter seeds at 12 in the run state, so list-length limits behave the same in both passes. Tests should check three things. A pin before a bad line survives and one after it is dropped. Malformed pins such as a non-letter or an empty folder are ignored. The test pass leaves the G values untouched.